When the editor quits and its preferences cannot be written, the user is never told. The only trace is a line on the error output, which most people never see. A failed save at quit should raise an alert that names the preferences file and the cause, while the message loop can still show one. The error-output line should remain only for ends where no alert can run.

Today the editor's Exit closes the floaters and calls preferences_->SaveFile(). If that returns a cause, Exit prints it to stderr, because the loop has already ended and no alert can run. The base application's ConfirmQuit asks each window that a quit closes, other than tool windows, to close, and returns true once no candidate is left. That moment is the last point where a box can still be shown. So I'll give CApplication an empty virtual hook called there, and the editor overrides it. The override closes the floaters, saves, and on failure runs a new alert with the file path and the cause. I'm not moving the alert into Exit, since nothing can display there. I'm also not putting it in CanQuit, since the windows have not yet agreed to close at that point.

Exit must not save a second time or report the same failure twice, so a flag records that the quit already saved. Exit still saves for ends that never pass through a quit, such as a failed start or the desktop going away. If running the alert throws XBase, I record the dropped exception and fall back to a shared stderr reporter, which now also names the file path. Tests should check that a quit with an unwritable preferences path shows exactly one alert, and that Exit writes nothing further after that quit.